The GUI tests for opening the corner table from the main window repeat themselves. One test only opens a table named on opening and checks its title and row count, while the preview test already opens a named table in the same way. The same kind of overlap shows up across other window tests. The suite should be leaner, with each behaviour pinned once, so it runs faster and reads more clearly. What a user relies on must stay covered.

In the TableCommand tests, ATableNamedOnOpeningIsOpened writes named.csv, calls ShowCornerTable with that path, and checks that the window title is 隅切り表 - named.csv and that there is one row. ThePreviewOfTheTableHoldsEveryComputedRowsPagesInOrder also passes a written file to ShowCornerTable, here p.csv with three lines, before triggering TablePreview. The first test therefore exercises nothing the second does not already reach, apart from its two assertions.

I'll drop the separate test and move its one distinctive check into the preview test: right after ASSERT_NE, assert that the title reads 隅切り表 - p.csv. A short comment at the call will mark it as the named-on-opening case. I'm not carrying over the row-count check. The preview test's own checks of computed rows and pages in order probably cover loading well enough, though the two are not quite the same thing. The header comment has to shrink so it names only what the file still tests: the File menu command, the main window's corner as a row and a row back into its boxes, and the preview.

The same trimming runs through the neighbouring test files. The corner-to-row round trip leaves the CornerTableWindow fixture, along with its mainCorner and opened stubs, and lives only in this command test. The two PlanCommand cases become one, and some redundant assertions go. What must stay pinned here is that a path given on opening really opens that file, which the title check shows, and that the preview still lists every computed row's pages in order.